The saved-game fuzz target stops right after loading. A damaged save that loads "successfully" could still leave soldiers in a state that crashes or reads out of bounds once the player views wounds, overwatch and healers, cycles soldiers, or arms an aimed shot. The fuzzer should catch those cases too.

At the moment the harness copies the deployed battle, resets the ports, queues the file name, and calls LoadClick. Then it returns. Only the parsing and applying of the txt, dat and map parts get exercised. Bad soldier data is only dangerous when something reads it later: drawing wounds, target discs, or stepping through pieces. A save can be accepted and still leave values that the display or shooting code would index out of range. The event-file fuzzer has the same gap, so both should drive the same shared player walk-through, fuzz::lookAround, kept in the support code.

I only run the walk-through when the last message is "Game has been loaded". A refused file should leave the battle as it was, and the deployed base is already exercised, so looking around after a refusal mostly burns time. I check said.back() only if the message list is non-empty. The header comment also needs to say that looking at the soldiers and arming a shot must not crash either.